The helper that names an entry for the SIG run's messages produces "date, then reference or label", but its name doesn't say so. It is easy to confuse with a plain entry-name helper. It should be renamed to say it includes the date, with the message text left unchanged. Separately, the accounting side should take the SIG run labels from the same source the SIG reads once, not re-read the models.

Today the anonymous-namespace helper velEntryName builds an entry's name from its date and its stored reference, falling back to the label. Both velKeptMessage and velCarriedMessage call it. The name hides the date part, and a generic "entry name" helper could easily be wanted elsewhere with a different meaning. So I'm giving it a name that states what it returns, velDatedEntryName, and updating both callers. The body, the translator comments and the message formats stay as they are, so no user-visible text changes. Changing the name now costs little because it is local to this file.

Alongside this, velAccounting::sigRunLabels stops calling velSIGModelLabels on the current system's model. It returns the labels the SIG already holds in m_sig->rules(), or an empty array when there is no SIG. The constructor's labels-for-older-files path then goes through sigRunLabels instead of dereferencing m_sig directly. When there is no SIG, that path gets empty labels, so velIsSIGRunEntry probably matches nothing for unmarked entries.

Tests should check three things. The kept and carried messages read exactly as before. sigRunLabels equals the SIG rules' labels. A missing SIG yields an empty list without crashing.